Sending a very large file or folder means packing the whole thing into memory first, even though a pack that big can only go by Wi-Fi: codes and paper both have a size cap. Big videos or photo folders then use a lot of RAM for no reason. Packs too large for codes, even with the raised cap, should be prepared on disk. Wi-Fi should stream them from there, and the recent list should keep them from there. Codes, paper and the password lock should refuse such a pack with the usual "exceeds cap" message. They must not try to use empty in-memory bytes.

Today start_prepare_paths hands the prepare job the paths and settings, and the job always returns a PreparedSend whose payload holds every byte. Everything downstream reads prepared_->payload. That includes bytes_to_send, speed_estimate, record_sent, start_codes, start_paper and start_lock, plus the Wi-Fi offer through wifi_payload and bytes_source. So a 200 MB film sits in RAM even though codes can never carry it. The fix is for the prepare job to spill to a file past a threshold. The PreparedSend then carries a pack_file, with an in_file() check and a size() that works for either form.

For the threshold I pass codes_size_limit(true), the cap with the raised setting on. Anything that could go by codes under either setting stays in memory. The user can flip light_raised_cap after preparing, and that must never strand a pack that codes could have carried. Using the current setting would be tighter but would break that case.

Once a pack may live in a file, prepared_->payload can be empty while a real pack exists. Every place that measures must move to prepared_->size(): bytes_to_send, speed_estimate, and the photo panel's original-size estimate. Every place that consumes bytes has to guard against a pack in a file. I put one check, refuse_pack_in_file, at the top of start_codes, start_paper and start_lock. If there is a prepared pack in a file, it sets the status to the capitalised payload_exceeds_cap message, using bytes_to_send() against the current cap, and returns. Guarding in the entry points, not only in the UI, matters because the Ready page and the Wi-Fi fallback call these directly. The "show codes instead of Wi-Fi" path in particular must not cancel an ongoing Wi-Fi send just to fail afterwards. That path probably checks fits_codes first, which should already be false here, but that still needs a look.

The draw code decides between locking and going straight to codes or paper. That logic moves into SendFlow as show_codes and print_on_paper, so tests can drive it and the guard applies in one place. The busy check for paper and lock comes along with it.

The Wi-Fi side has to offer the PreparedSend rather than the bytes. It picks the original photo's send when wifi_sends_original holds, then builds a file_source or bytes_source from it. Building a file source can fail, so that becomes a status and an early return before any pin or progress state changes. Progress total comes from the source size. record_sent has to pass pack_file into RecentRecord as well, including the original photo's pack_file when Wi-Fi sent the original. Otherwise the recent list would store an empty pack. A smaller photo copy stays in memory, so codes can use it, while Wi-Fi streams the original from its file.

The test should prepare a pack in a file with a declared packed size above the cap. It should then check that bytes_to_send reports that size and that codes and print are disabled. Calling show_codes, print_on_paper and start_codes, with and without a password, should leave the Ready screen in place with the cap message. No lock or paper request should go out. Wi-Fi should send the file's content, the codes takeover should not cancel it, and the recorded entry should have an empty pack with a pack_file of the right content. A second case should cover the smaller photo copy: it is in memory and is what bytes_to_send counts, while Wi-Fi still sends and records the original from its file.